Pasting a very large text (a megabyte or more) into the editor uses about twice the memory it needs. The pasted text sits in the document, and a second full copy is kept in the undo record in case the paste is undone. For giant pastes this doubles memory for no visible gain. The editor should hold only one copy while the paste stands. Undo and redo must still restore exactly the same text, line breaks, caret and insert/remove events, including after later edits are undone first. A clipboard that is not valid UTF-8 must still change nothing.

Today `recordedReplace` always builds the inserted text for the `UndoableReplace` record when it is not replaying. It either moves the caller's buffer in through `given` or makes a line-break-converted copy, so the record owns a full `u32string` of the insertion. The document holds the same characters. For ordinary edits that does not matter, but for a giant paste the record alone is as large as the paste. Moving the decoded buffer in through `given`, as `replaceGiven` does, avoids copying it again but still leaves two full texts alive.

What makes a cheaper record possible is the undo order. Until this record is undone, every later change has already been undone. So at undo time the inserted characters sit in the document at `mEdit.offset`, exactly `insertedLength` long. I plan a second `UndoableReplace` constructor that stores only that length and sets a flag. On the first `Undo` it reads the cells back through a new `private_cells` on the target, keeps them for `Redo`, clears the flag, and then proceeds as before. Callers that read `edit().inserted` need a look, since it is empty while the flag is set; hence `insertedInText()` and an `insertedLength()` that covers both cases. I plan to use this only at or above `kInsertedInPlaceBytes`, so small edits keep their current records.

`recordedReplace` gets an optional UTF-8 pointer. When set, it converts the bytes' line breaks to the document's ending unless it is replaying. It counts characters with `scanUtf8` and decodes straight into the store, so no intermediate `u32string` is built. The header contract says the UTF-8 is valid. Invalid input must therefore be rejected before anything is recorded or changed: the paste throws `TextHasNoEncodingException` and the text and undo history stay as they were.

The test should pin down several things. A paste of at least 1 MiB mixes multi-byte characters, CRLF and lone CR into a CR document. The stored text must equal the pasted text with CRLF turned into CR. The caret must land at 1 plus the character count. There must be exactly one remove event ("b\r") and one insert event carrying the converted text. Next, an edit is made and undone, and then two full undo/redo rounds run. The second round exercises the kept copy rather than the in-document read. Finally, a non-UTF-8 megabyte paste must throw, leave the text alone, and leave the original paste as the next undo.